The frame interface the child windows depend on gives default answers for the picture services, the first exporter and the navigator. A frame that forgets one still compiles and then quietly does nothing. The services should be required with no defaults, so any gap shows up at build time. The test fake has to state its empty answers itself.

Today EditorFrame supplies fallbacks. ImageNav returns nullptr, RunFirstExporter returns false, and PictureFileFilter and LoadPictureFile return empty values, probably with the colour-mapping call defaulted the same way. The main window overrides them, but any frame that misses one gets the silent fallback. I'm splitting the interface into ChildFrame, PictureServices and FirstExporterService, with EditorFrame combining all three, and making every method pure virtual. This test fake in the editor tests then stops compiling until it overrides PictureFileFilter, LoadPictureFile, ShowFilterColor and RunFirstExporter itself. Its ImageNav already returns its own navigator.

I'm keeping the fake's answers the same as the old defaults: an empty filter, a null image, and false from both the colour mapping and the exporter. Each is stated explicitly, with a comment saying that window tests needing real pictures or the exporter run in the real main window. Other code still has to move to the narrow interfaces. TfrmMvkEdit and OpenMvkEditor need only ChildFrame, and YarnPage needs only FirstExporterService. Other fakes and frames probably need the same overrides. The build itself is the test that no frame lacks a service.